Rebuilding a run after a correction is slow. The run is replayed action by action with painting switched off. Still, every row re-sets the grids' scroll bars and works out repaint damage for cells and labels that nobody will see until painting resumes, and asking the style for scroll bar sizes alone is a large share of the rebuild. Rebuilds should skip that work and still end with correct scroll bars and a fully painted window. The keyboard should also land sensibly afterwards: on LAP while the run is running, otherwise back where the operator was.

Today `TStringGrid::updateScrollBars` runs on every row change. It computes the layout, sets the bar policies and ranges, and that means querying the style. During a rebuild, `TVantel::SetPainting(false)` has already turned updates off, so none of that is visible yet. `InvalidateCell` and `InvalidateRow` likewise compute cell rectangles and call `viewport()->update` for a viewport that paints nothing. `TLabel::SetCaption` works out caption damage in the same situation. All of this is wasted: once updates are re-enabled, Qt repaints the whole widget anyway.

My plan: when `updatesEnabled()` is false, `updateScrollBars` only records that the bars are stale and returns. A public `SyncScrollBars` applies them if they are stale. I call it at the top of `paintEvent`, and `SetPainting(true)` calls it for both grids, so the bars are right even before the first paint. I considered simply deferring everything to the paint event, but a grid that is hidden or never repainted would then keep wrong ranges. The explicit sync on resume covers that case. The invalidate functions get an early return when the viewport has updates off. The label skips its damage calculation but keeps the accessibility notify.

Replaying actions moves focus around. `ReturnToStart` therefore saves `focusWidget()` in a `QPointer`, which guards against the widget being deleted. `Rebuilt` without a live lap then focuses LAP if the run is running, and otherwise restores the saved widget. Tests should check that the journaled `After.Focus` is LAP while running, and that when stopped, a Delete on the grid leaves focus on `StringGridEx1`.